The ECO Drive Report gets its library from a second copy of the user's choice that the main window controllers keep beside the library setting itself. The two can drift apart, so a report opened later could read a library other than the one chosen. The report should always follow the current library setting: a server's address when a server is chosen, otherwise the file it always read.

Right now `useLibrary` stores `eco_library_address_`: the setting's address if `setting.isServer()`, otherwise an empty QString. The `onMade` callback for `dataPrintOnDemand()` hands that stored value to a newly made `EcoReportWindow`, and `useLibrary` also pushes it to an already made report through `ifMade()`. That member duplicates what `library_->librarySetting()` already holds. It is correct only if every change to the setting also goes through `useLibrary`, which I would have to confirm at every call site. Rather than keep a cached string in sync, I'll work out the address when it is needed.

I'll move the server-or-empty rule into a static helper, `ecoLibraryAddress(const LibrarySetting&)`. The lambda will call it on `library_->librarySetting()` at the moment the report is made, and `useLibrary` will call it on the setting it receives. Then the rule lives in one place, and the member and its header comment can go. The header needs the new declaration. A file setting still has to map to an empty address, so the report keeps reading its usual file. A test should check that a report opened after a server is chosen gets that server's address, that one opened with a file setting gets an empty address, and that an open report follows a later switch.